When the poll tick sends a key from the head of the kbdata field, the operator's caret and selection jump. Someone who moved back to insert a key ends up typing in the wrong place, and a selection no longer covers the keys it was on. Both should stay with their keys across the tick.

On each tick, a key already typed into kbdata is sent to the module, and the sent one is removed from the head of the field. That removal goes through the ControlPanel setText path, which CorvaneWindow currently inherits from the dialog. A plain replacement of the line edit's text probably resets the cursor, likely to the end, and drops any selection. So after "abc" with the caret between a and b, the tick leaves "bc", and the next keystroke lands in the wrong place. I will override setText in CorvaneWindow. When the new text is the old text minus a prefix that was just sent, it shifts the cursor position and selection start back by that prefix length. Any other text is handled as the dialog already handles it.

The test types "abc", moves Left twice, ticks, and types X, expecting "Xbc". It then selects "bc", ticks, checks that the selection is still "bc", types Q over it, and ticks three times. The module should have received exactly "aXQ".